The platform helper namespace is still called by the terse name `plat`, and callers reach through it for path, file-search and file-open helpers. Code that uses those helpers should read clearly and consistently. Every call site, including the firmware file search, should use the spelled-out namespace name.

FindLatestFirmwareFile calls two platform helpers, plat::FullPath to resolve the configured path and plat::FindFiles to list candidates that match the star pattern. Nothing is wrong with the search logic itself. The only problem is the namespace qualifier. Since the helper namespace is being spelled out as `platform`, every call through `plat::` has to follow, or the code stops compiling once the old name goes away. The same applies in the ink-jet font loader, which uses OpenFile, FullPath, GetWindowsDirectoryA and GetSystemDirectoryA.

I could keep a `namespace plat = platform;` alias so callers stay untouched. But that leaves two names for one thing, so I prefer to update each call site directly. The change is purely a rename. The pattern building, the kMaxFullPath check, the version comparison and the result handling stay as they are. Other users of `plat::` elsewhere in the project still need a look. No new test is needed beyond the existing firmware-search tests still building and passing.